The configuration reply decoders and the set-command builders identify every module setting by the designer name of the window control that shows it: ComboBox8, Edit14, YINSHE, xishu2, GroupBox13, and so on. What each one means can only be learned from a comment or from the form. This ties the protocol code to one window's layout. Profiles also need to refer to these settings by a readable name. Settings should be named for what they are, such as the RS485 baud rate or HART meter type. Reported names should follow that meaning, and the designer names should stay only where the window is wired up.

Today the enum ConfigControl lists the window's designer names, and only a few carry a comment saying what they hold. kControlNames repeats those same strings in enum order, and ConfigControlName returns them. Every FieldLayout table names its target by control: kBa2 writes ComboBox8 and ComboBox9, kHart writes ComboBox6 through FAMOUT9, and kZdy writes the RADCOM/READADR/READLG triples. DecodeModbusParameters searches the decoded fields for ComboBox17 to learn the meter type, then adds a Visible field for GroupBox13. The meaning of a field lives only in the group key and the position, so anyone reading these tables has to keep the form open beside them.

The real problem is that one enum does two jobs. It names a setting of the module, and it also names the widget that happens to display it. The decoders and command builders only care about the first job. Only the window layer cares about the second. So I am renaming the enum to ConfigSetting, with names that describe meaning: Rs485BaudRate, ModbusSlaveAddress, OutputVar2Range4mA, CoefficientVar1Mode, HartMeterType, ModbusFloatOrder40003, ParsingVar1Start, ReadCommand1Bytes, MonitoringCommand1Enable, HartMeterId. The header comment will say that profiles use the same names. The name table becomes kSettingNames, holds those spellings, and ConfigSettingName returns them.

One alternative the code suggests is to keep the designer names and add a parallel table of meanings. That would leave two names for everything and would keep the widget names in the protocol layer. Instead, the window's control table will map each setting to its member. It uses a small macro that stringifies the member, so the designer name is still available there from a single spelling and cannot drift from the member it names. GroupBox13 is not a value; it only shows or hides the parsing box. I am calling it ParsingShown so the Visible field reads as what it does.

The enumerators keep their exact order, and the name table has to follow that order too. The static_assert only checks the size against HartMeterId, so I will state in a comment that the table is in enum order. The layouts themselves do not change: same positions, widths, offsets ("4".."9" and "3".."9"), and encodings. The meter-type lookup in DecodeModbusParameters changes only in which enumerator it compares. While I am here, I will drop the file-local ToInt wrapper around StrToInt and EConvertError and use TryStrToInt everywhere it was called: CountAt, the ItemDigit/TwoCharIndex branch, and the per-digit check in CountedHexList. I still need to confirm that TryStrToInt also returns nullopt on a conversion failure and accepts the same inputs. Otherwise the Fail paths would change behaviour.

Beyond this file, the header enum and every user of it need the rename. That includes the set-command builder, whose Values accessors and control spans such as kHart and kParsing switch to ConfigSetting, and the window's lists and edits tables. Anything that printed ConfigControlName, or stored or compared those strings, will now see the new names. That probably includes profile reading and writing, which I still need to check.

Tests should pin down the following. ConfigSettingName returns the expected name for every enumerator, and "?" for an out-of-range value. Decoding a sample system, current-output, MODBUS, and monitoring reply yields fields carrying the right settings with unchanged numbers and text. A meter-type index of 0, either decoded or taken from meterTypeItem, adds ParsingShown as 1 and decodes the custom parsing groups, while any other index gives 0 and skips them. A non-digit in a count or an item digit still fails the same way it did before.